When the station table of a BSS is full, any new station is refused. A burst of authentication frames from many new addresses creates records that never associate. Each of those records keeps its place until the inactivity limit, so real stations cannot join during that time. I want a bare authentication to hold a table place only for a few seconds. A full table should make room for a newcomer by dropping a record that is not associated, and associated stations must never be pushed out. The documented behaviour of adding a station should describe this.

Today ap_station_add returns an existing record if one matches the address. Otherwise it returns null as soon as num_sta reaches conf->max_num_sta. A new record gets nothing shorter than ap_station_rearm_timer with ap_max_inactivity, and that timer is armed only when the driver lacks WPA_DRIVER_FLAGS_INACTIVITY_TIMER. So a station that sends an authentication and then goes quiet keeps its slot for the whole inactivity limit, or for as long as the driver's own timer allows. Enough of these fill the table, and every later add fails, including adds for stations that would associate normally.

I will fix this in two ways that support each other. First, every new record gets a short limit on how long it may stay unassociated. A new constant, AP_MAX_UNASSOCIATED, is set to 5 seconds. The timer is registered in ap_station_add, and its callback deauthenticates and frees the record unless AP_STA_ASSOC is set. Second, when the table is full, ap_station_add evicts the oldest unassociated record instead of refusing outright. It returns null only when every record is associated. I considered only shortening the inactivity timer for unassociated stations, but that timer is skipped when the driver handles inactivity, and it is rearmed elsewhere. A separate timeout is cleaner. Evicting an arbitrary record or the newest one would punish stations that are in the middle of a handshake. The oldest unassociated record is the one most likely to be abandoned.

The eviction and the timeout share one helper. If the record has AP_STA_AUTH, the helper tells the driver to deauthenticate with AP_REASON_PREV_AUTH_NOT_VALID and reports the deauthentication through mlme_deauthenticate. It then calls ap_station_free. A record that never got past authentication is only freed, with no deauthentication sent. The station list keeps the newest record first, so to find the oldest I walk the whole list and keep the last unassociated match. The walk is linear, but it only happens when the table is full. An address that already has a record is still returned before the capacity check, so it never causes an eviction.

Other code has to change too. ap_station_free must cancel the new timer next to the session and inactivity timers, so that no callback runs on a freed record. A public ap_station_cancel_unassoc_timer is needed, and the association path should probably call it once the station is associated. That call site still needs a look. The callback's check of AP_STA_ASSOC is a guard in case the cancel is missed. The header comment on ap_station_add should say when it returns null and describe both the eviction and the time limit.

Some edge cases. A station that disassociates later does not get the timer again, because the timer is registered only when the record is created. Its inactivity handling stays as it is. When a record is evicted while its deauthentication or disassociation callbacks are pending, those callbacks are cleared, because ap_station_free calls ap_station_clear_callback_timers. The count stays at the maximum after a successful eviction, since one record is freed and one is added.

The tests should fill the table with mostly associated stations, one authenticated record and one that is only authenticating. The first extra add should drop the authenticated record with the driver calls "deauth 2" then "remove". The second should drop the other record with only "remove". The third should be refused, and the chosen associated records should still be present. A second test should show that a record which only authenticated survives AP_MAX_UNASSOCIATED minus one seconds and is deauthenticated and freed at the limit. It should also show that an associated neighbour stays.